The window application keeps no record of what was done with a modem. Once a read, write, settings save or load, or firmware flash is over, nothing tells anyone afterwards which port and modem were used, what the outcome was, or which messages were shown. Every operation started from the window should be written to a work journal quietly, without any extra dialogs. Each entry should hold the operation, its outcome, the port, the modem identity and the messages the user saw, so that bench work can be traced later.

Today TMainForm's handlers call ReadModemParameters, WriteModemParameters, LoadSettingsFile, SaveSettingsFile and UpdateFirmware directly and leave nothing behind. The form is getting a WorkJournal part in MainFormParts, and its handlers will go through a recorded run that opens an OperationRecorder per operation. So the end-to-end test should check the whole path: a real click sequence in the window, then a read of the journal file. TestWindow builds its journal at JournalPath(), inside the test's temporary folder, which lets the test open the same file with ReadJournal.

The case I want is a Connect (a read) followed by a Save to a file. I expect rows to come back newest first: the Save is row 0 and the Read is row 1. For the Read I check that it succeeded, that the program kind is Window, that the port equals the virtual modem's device path, that the modem device is "virtual", and that it kept exactly the one shown message, "Параметры успешно считаны". For the Save I check that the settings path is stored as the encoded file name bytes, which is what PathBytes passes on. I also check that the Save row still carries the modem device "virtual". Save never talks to the modem, so that value has to be carried over from the earlier read on the same port. That carry-over is worth pinning down.

"Silently" matters too. The operator's message list must still hold only the read's message, so journaling adds no dialogs. At the end I restore the override cursor, because the recorded run probably sets a busy cursor that is not cleared in this test path. If that is left set, later tests could be affected. The flash and load paths have their own tests elsewhere, so I keep this one focused.